Reading a row's history, reading the operation journal and exporting it all spin a nested event loop inside the window until the worker finishes. Anything can re-enter the window meanwhile, including a close that destroys it mid-call, and scripts and the host must pump events to wait. These outputs should start their work, return at once, and report their result or failure when the work ends. A request made while another output is running should get a clear "please wait" failure, and a window that closes first should never be called back.

Today `RunOutput` hands a body to a `TBackgroundTask` and then loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` until the task finishes. It guards the window with a `QPointer` and returns false if the window went away. Its callers are written as if the read were synchronous. `RowHistory` fills `rows` and `error` through a by-reference capture and returns the list. `HistoryLines` and `pmuHistoryClick` consume that list straight away. `JournalLines` and `ExportJournal` likewise read `journal`, `rows` and `why` after `RunOutput` returns. The nested loop is the root problem. Menus, ticks and a close can all run in the middle of these functions, and every caller above them, the script runner included, has to block.

I am making `RunOutput` start the task and return right away, with a completion callback that takes whether the body completed. That callback runs from the task's `OnTerminate` on the interface thread. The destructor deletes a task that is still running, and its completion goes with it, so the callback is never raised after the window is gone. Each public reading then becomes continuation-style, taking a `TDone` in place of returning a `TResult`, and the interface and script commands follow. An alternative would be to keep the synchronous signatures and block on the worker's thread. That would freeze the window and lose the progress panel's 取消, so callbacks it is.

The main hazard is lifetime. The old bodies captured locals by reference, which was fine only because the frame outlived the loop. Now the frame is gone before the worker writes. So the per-call state (error plus rows for history, journal state plus rows for the journal, journal state plus `Why` for the export) moves into a small struct held by `shared_ptr`, captured by both the body and the completion. In `RowHistory` I capture the controller pointer by value and not `this` inside the worker body. The `File` name is copied into the export body. The body's signature also drops its meaningless `bool` return.

Failure paths need care. `RowHistory` has two ways to do nothing: the row maps to no record, or another output is on. In both cases it returns false and never calls `Done`. `HistoryLines` has to tell these apart, so it checks `FOutput` itself first and answers `OutputRefused()`. A false result after that means no record, which it answers with an empty list, as before. `JournalLines` and `ExportJournal` answer `OutputRefused()` whenever `RunOutput` refuses to start, but only after the filter parsed; a parse error still goes straight to `Done`. The title "预算指标 %1 的操作记录" and the wrapped "无法读取操作记录" text now travel through the callback. `pmuHistoryClick` shows the failure with `Tell` and builds the same dialog inside the continuation. The `Failure` out-parameter goes away.

Elsewhere, `ExportGrid` and `PrintGridToPdf` get the same treatment through `ExportTo`. The script `history` and journal commands need to end their line only when `Done` fires, which probably means a helper that prints each line with a prefix and then closes the line with the error, if any. `WaitIdle` has no reason to exist once nothing blocks. `QueryQuit` probably needs to answer "later" while a run is stopping rather than pumping events, which still needs a look in the host.

Tests should pin down several things. A script `history ROW` prints its lines only after the read ends. A second output started while one is running fails with "正在输出，请等待完成后再试。". A missing journal reports `NoJournalText` for both reading and export. An export failure surfaces `Why` as its message. Closing the window during a read invokes no callback and does not crash.